The gain table's "Freq." heading stays in English even when the interface runs in another language. This happens on screen, in the exported picture of the gain table, and in the printed gain rows, while the rest of the interface is translated. The heading over the frequency column should follow the chosen interface language, like other captions. The MAG, MSG, K and mu headings must still sit over their values. Callers that give no language should keep getting the English heading as before.

Today the header row of the gain table is built from one literal, gainHeader. It starts with four spaces and "Freq." and then lays out the MAG, MSG, K, mu and mu' captions at fixed offsets. gainTableRow prefixes it with a pad that depends on measure.frequencyWidth, and the units row and the rule are also fixed strings. None of these functions can reach a translator, so the word "Freq." cannot be localized. The printed gain rows in the print code have the same hard-coded "    Freq.".

I plan to take "Freq." out of gainHeader and build it separately with a small helper, gainFrequencyCaption(const Texts&). It looks the word up under the "GainTable" context and returns it. Both the screen header and the printed header can then use it. Alignment is the catch. Every later caption is placed by column count, so the caption has to keep five columns. I pad anything shorter than five with spaces. A longer translation would push the other captions right, so I note in a comment that translators should keep it to a short symbol rather than trying to truncate. Padding counts std::string::size(), which is bytes. A non-ASCII translation can therefore end up narrower on screen than it counts, and that is worth keeping in mind for translators.

To get the Texts through, gainTableRow, gainTableRows and paintGainTable each take a const Texts& parameter. In the header the parameter defaults to an empty Texts. I assume an empty Texts returns the source string, so existing callers and tests keep the English output. That needs a quick check in core/texts.h. The alternative is to call interfaceTexts() inside the render code. I avoid that because it would tie the renderer to global UI state. So TextListView passes interfaceTexts() to paintGainTable, the picture export passes it to gainTableRows, and printedGainRows uses the helper directly. The print code also needs the text_views include.

Tests should pin a few things. With a default Texts, row 0 is byte-for-byte the same as today: pad, four spaces, "Freq.", then the old remainder. A translation shorter than five characters is padded so "MAG" starts at the same column. With a stub translation, the header shows the translated word. The row count and the data rows stay unchanged.